When a power loss cuts the write of a time record, the flash holds the record's type byte and its first value bytes, then erased 0xFF. The parser reads these as a whole time record with a bogus time. It then puts the gap only after that record, keeps the bogus time step in the measurement file, and uses the bogus time when it searches for where to resume. The cut time record should count as part of the gap. The passed-over message should name it as a time record with no record after it. The last good time should still guide the resume, and the data should end before that record when nothing follows.

In planRecords the cursor walks whole records. For each one that flash_step_type says is a time step, it notes last_time as its start and last_seconds as a pointer to its four value bytes. When a record does not parse, it builds a Tgap at r.start and asks Tresume_search for the next whole time step after r.start + 1. It passes the read_be32 of last_seconds so the search can judge times against the last one read. It then keeps the segment up to r.start. If no resume point is found, it logs that the records stop at r.start and sets *end there.

A cut time record breaks this. With 0x80 followed by two real bytes and then 0xFF, the cursor takes 0x80 and the next four bytes, two of them erased, as a whole time record. The following 0xFF is then the gap. The bogus time ends up in last_seconds and feeds the resume search. The kept segment also ends after the false record, so a step with a nonsense time reaches the measurement file.

I don't want to teach the cursor about erased value bytes. A time value with 0xFF bytes can be real, so the cursor can't reject it on its own. The cue is the context: a time record right before a gap, with no record after it. So I also keep time_before_last, the last_seconds as it was before the latest time record. At the gap I call it lone_time when four things hold: last_time is set, last_time is at or after the current segment (so it isn't a record from a segment already closed), the byte there is exactly flash_time_type, and last_time + 1 + flash_value_size equals r.start. The exact type check leaves out the other time-step form, whose value starts at payload + 1. In the lone case the gap starts at last_time, and the resume search uses time_before_last, which may be null if no earlier time was read. That null case must still pass false for "time read". The search still begins at r.start + 1, which is fine since the bytes between are already known.

Everything downstream has to use gap.start rather than r.start. That covers the kept segment's end, the end-of-data warning's address and byte count (now size - gap.start), the "no record comes before them" test against segment, and *end. passOver needs a new first branch for lone_time, ahead of the cut and type-byte cases, and Tgap needs the lone_time field in its header.

Tests should pin the exact message for 0x80 0x65 0x53 followed by eight 0xFF: "11 bytes: a time record with no record after it, then bytes up to the next whole time step". That shows the gap is counted from the time record's start. The property test over generated images should gain a cut time record, with a plausible time and 6 to 40 erased bytes. It must check that every whole step still lands in exactly one measurement file and that the cut step's bogus time never shows.